When the AGS4 emitter judges the file it has just written, it has no way to report that judging failed, or that strict mode refused the output because of its findings. Both failures need their own clear one-line messages. A strict refusal's message should say how many findings the output had.

Today EmitError::message() knows only two kinds of failure. WriteFailed carries the I/O text. EmbeddedNewline names the field and the tag. The emitter now checks its own output, which brings two new outcomes. One is that building the verdict fails, which comes with an engine error's text. The other is that strict mode rejects the output, which comes with the whole findings map. The header gains VerdictFailed and StrictRejected, along with a FindingsMap member. So message() needs a case for each, or the switch falls through with no text.

VerdictFailed follows the WriteFailed pattern: a fixed prefix, then the text. For StrictRejected I keep the message to one line and give a count rather than listing the findings. The count covers every finding in every tier, because the map holds the whole verdict, even though only the error-tier findings decided the refusal. The count is the sum of each list's size across the map's keys. A test should check both strings, and it should check that findings from a non-error tier are included in the count.